The JSON report is only written after every table and the whole log have been gathered into one in-memory document, which is then turned into text. For large --columns/--rows requests this holds a second full copy of all cells next to the formatter's results, so memory peaks well above what the data needs and nothing appears until the end. I want the JSON output written as each table is finished, with memory bounded by the table in hand. Scripts parse and diff this output, so the text must keep the exact layout it has today.

Today json_report takes the full vector of TableResult and the log records and builds a nlohmann::ordered_json document. table_json makes one object per table with a columns array, and cells_json turns every cell into a row/value object. The document is then passed to to_json_text and returned as a std::string. So each cell exists three times at once: in the TableResult, as a JSON node, and in the final string. A JSON node per cell is also much heavier than the cell itself. The grid writer is moving to two passes that write into an Output, and the tool now checks request sizes against a cell budget. The JSON path is the remaining place where the whole result is held again before anything is written.

My plan is to split the report into three calls. json_report_start opens the document and the tables array. json_report_table writes one table, and takes a first flag so it knows whether to put a comma in front. json_report_end closes the tables array and writes the log array and the closing brace. It takes any_table so that an empty tables array still comes out as "[]" and not as a bracket with a line break inside. The caller can then format a table, write it and drop it before moving to the next one. The log still arrives at the end, which is acceptable because it is small.

One alternative is to keep table_json and run to_json_text on each table separately, then splice the pieces together. That would still build a node per cell for the largest table. It would also force me to re-indent the text to nest it two levels deeper. Writing the text by hand is cheaper, but I have to reproduce to_json_text's layout exactly. That layout puts objects and arrays holding only scalars on one line with ", " between members and ": " after keys. Everything else gets one member per line, indented two spaces per level. So a cell and a log record stay inline as {"row": …, "value": …}. A column object, a table and the top level are broken across lines. The newline helper takes a depth so the nesting levels 1 to 6 are explicit.

For strings I reuse append_json_string from json_text.h so the escaping stays the same as before. The keys are fixed plain-ASCII literals and can be written directly. Integers are written as long long or through std::to_string, so no locale or float formatting gets involved.

The edge cases are all about empty containers and commas. An empty cell list, an empty column list and an empty log must each print "[]" on the same line as their key. That is probably what to_json_text does for empty arrays, but I still need to confirm it. The error member appears only when table.error is set, and it needs a leading comma. The first table gets no comma. The document ends with a closing brace and a newline. I also need to check that to_json_text ended its output with a newline before, because otherwise the caller's output would change. The caller has to switch to the three calls and pass the right first and any_table flags. The old json_report and its nlohmann include go away, so any other users of json_report still need a look.

A test should compare the streamed text byte for byte against to_json_text applied to the equivalent ordered_json. It should cover no tables, a table with no columns, columns with empty old or new views, a table with an error, an empty log and a non-empty log. It should also include values containing quotes, backslashes, control bytes and non-ASCII text.